When a compare-all run cannot read a list of objects because the server times out, the report and the JSON result only pass on the driver's text, "Query timeout expired". The error goes out under the generic ENGINE_ERROR code and exit status. Users cannot tell a slow server from a real fault, and nothing tells them what to do about it. A time-out should be reported as a time-out. The message should say how long was waited, what was being read, and that the Timeout setting under Tools › Options can be raised. It should carry its own error code and exit status. Other server errors should keep their current reporting.

Today the test for an unreadable list covers one case. It injects StandinError::timeout() on the target's IsTrigger query and expects the triggers section to read "The list of triggers could not be read in Target database: Query timeout expired". It expects exactly one result error with code ENGINE_ERROR and glngExitStatus equal to ExitEngineError. A time-out is therefore treated like any engine failure. The reason text is the raw driver string, which says nothing about how long was waited or what the user can change.

The fix is that a time-out is recognized where it is logged and given a message built from glngTimeout and a description of what was being read. StructureRun::LoadList sets up a StatementKind naming "reading the list of " plus the type name from GetObjectTypeName, so the trigger list read becomes "reading the list of triggers". The wanted text is "The server did not answer within 30 s while reading the list of triggers; raise Tools › Options › Timeout", with 30 being the default timeout. The result collector probably relies on IsTimeoutMessage to pick the TIMEOUT code and ExitTimeout, because the message reaches it wrapped after the "could not be read in ..." prefix. The per-type prefix stays, so the report still says which list and which side failed.

I could simply swap the expected strings in the existing test. But that would stop checking that ordinary server errors still come out as before. So I am making the test a table of two cases. The first is a permission denial, StandinError(229, "42000", ...), which should keep its server text, ENGINE_ERROR and ExitEngineError. The second is the time-out, which should produce the new wording, TIMEOUT and ExitTimeout. Each case needs a fresh start. I rerun Scripts, reset dialog to a new PlainCompareAllProgress and call InitResultCollector, so the first run's errors and exit status cannot leak into the second. SCOPED_TRACE with the code tells me which case failed.

For both cases the test has to hold several things. The report contains "Comparison of triggers" followed by the exact message. It does not claim the triggers are identical. The procedures are still compared and found identical, so the other types go on. The JSON says is_identical false. There is exactly one error, whose Message equals the message in the report. Building the message once from the prefix plus the reason keeps the report and the JSON tied to the same text.

The › character has to come through intact. The reason is stored as a UTF-8 C string and read back with QString::fromUtf8, matching how the other tests spell it with \u203A. After the loop I still reset the result collector, so later tests start clean. Other places need the same treatment: the logging test for the box text, the column-query test expecting the new description and error number, and the standin test for a slow catalog read ending with its results or with exit 7.